When a 16-bit RGB pixel block is turned into a QImage for display, the conversion goes the long way round. It first builds a second 8-bit pixel block through the pixel-data library. It then wraps that block in a QImage that keeps a shared reference to it. Each 16-bit frame therefore costs an extra library allocation plus the bookkeeping for the shared reference, and the image depends on a buffer it only needs for display. I want 16-bit pixels converted straight into an ordinary self-owned 8-bit QImage. The 8-bit path should keep sharing its buffer as it does today, and unknown sample types should still be reported.

Today pixelDataToQImage accepts only interleaved RGB. It picks a "shown" block: the input itself if the samples are UInt8, otherwise the result of eightBitCopy. eightBitCopy checks for UInt16 or UInt16Host. It creates a new UInt8 interleaved PixelData of the same size through Orvo::PixelData::Create and wraps it with makePixelDataPtr. It then fills each row by scaling every sample with (s + 128) / 257. Finally the function wraps shown's buffer in a QImage, with releaseHeldPixels and a heap-allocated PixelDataPtr, so the image keeps the block alive.

For the 8-bit case that zero-copy wrap makes sense. For the 16-bit case it is wasteful. The copy is private and nobody else holds it, so routing it through the library allocator and a custom cleanup only to own some bytes gains nothing. Letting QImage allocate a Format_RGB888 image and writing the scaled samples into scanLine(y) gives the same pixels with ordinary Qt ownership. It also drops the library-side failure path, the check on whether the created block is invalid.

So I turn the helper into eightBitImage. It takes a const Orvo::PixelData& and returns a QImage, with a null image for any type other than UInt16 or UInt16Host. pixelDataToQImage then branches early: for a non-UInt8 type it converts, asserts that the result is not null with the existing "unknown sample type" message, and returns it. The UInt8 path keeps the buffer-sharing QImage exactly as before, now built from pixels directly.

Edge cases. The row loop writes 3 * width bytes per row. QImage pads each scanLine to 4 bytes, so the writes fit inside each line; the padding is simply left alone. Reading the source row as quint16 assumes the library's rows are 2-byte aligned, which the old code assumed as well. The rounding formula stays the same, so 0 maps to 0 and 65535 to 255. If QImage fails to allocate a very large image, the result is null with a height of 0, so the row loop never calls scanLine. I should consider guarding that, though the old code's IsInvalid check only covered the library allocation. Callers may have relied on the image keeping the source block alive. The converted image no longer references the input at all, which only loosens that dependency.

A test should feed a small 16-bit interleaved RGB block with known samples, for example 0, 128, 65535 and mid-values. It should check that the QImage is RGB888, has the right size, and holds the exact rounded bytes. It should also check that the image stays valid after the source PixelDataPtr is released. An 8-bit block should still produce an image that shares the buffer, and an unsupported type should hit the assert and return a null image.